When a secondary index file of a table is damaged (zero bytes, or not an index at all), asking to walk the table in that index's order fails with an error, even though the table's records are intact. Walks in other orders already carry on past the damaged neighbour. The order asked for should carry on too: the rows should come back in that field's order, worked out from the records, with exactly one warning that names the index file and says what is wrong with it. An index that does not match its records should be caught and handled the same way.

Today this file turns an engine error into a short fault text with a local `Detail` helper, which keeps the last line of the message. It hashes primary keys with a local `HashOf` while checking index entries in `CheckIndexEntries`. Both live in the anonymous namespace, so nothing else can use them. A damaged index that is walked for its own order probably ends in the `EDBEngineError` from `ReadTableHeader`. The old test expected exactly that: a `kErrCorruptHeader` whose message names X05.

The wanted behaviour is to build the order from the records and warn once, with text like "index CUSTOMER.X05 is damaged (" followed by the detail. That needs a few things. The header has to be readable far enough to learn the fields, which is what the new `HeaderCheck::kFieldsOnly` mode of `ReadTableHeader` is for. The caller needs the same short detail text for the warning that `CheckedSource` already uses, so I make `Detail` public as `FaultDetail`. The caller also needs a way to tell whether a readable index really matches the records before trusting its order. For a zero-byte file the header never gets read, so the field probably comes from the file name. That code lives outside this file and still needs a look.

For the matching I add `ResolveEntries`. It walks the index's data chain with `ChainWalker` and maps each entry to a record ordinal in the `RecordStore`. Each entry carries a block hint after its primary key, read as a big-endian u16 with the top bit flipped. I try the records of that block first, because that is cheap and usually right. When the hint misses, I fall back to a lookup by primary key. That lookup table is built lazily, only on the first miss, as an open-addressing table at least twice the record count (never below 16) that stores ordinal + 1 so that 0 can mean empty. I could reuse the slot table in `CheckIndexEntries`, but that one is keyed over index entries, not records. For the hash itself I move `HashOf` into base/bytes as `HashOfBytes` so both places share one function, rather than copying it.

Matching a key is not enough, so the function checks three more things. First, every `EntryKeyBytes` run in the entry must equal the same bytes in the record, otherwise the fault is "holds other values than its record". Second, no record may be named twice; a bitset keyed by ordinal catches that. Third, the number of entries resolved must equal the record count, and the fault then gives both numbers. Any failed check fills `*fault` and returns nullopt, so the caller can warn and fall back instead of throwing. The primary key width is the sum of the first `key_field_count` field widths, which assumes the key sits at the start of each record, as the existing code already does.

Edge cases. An empty table whose index holds no entries never builds the lookup table and simply returns an empty order. A hint pointing at a block that holds no records falls through to the lookup by key. Entries whose key is not in the table at all are reported by their one-based position in the walk. The file gets an odd shape after the move of the anonymous namespace: `FaultDetail` now sits outside it and `PositionText` onward stays inside. The header declaring `FaultDetail` and `ResolveEntries` has to change as well, and the caller that builds the fallback order still needs a look.

The test should pin down what the user sees. For a zero-byte X05 and for one filled with 0x41 bytes, walking by City and by primary key must be unchanged. Walking by X05 must give the primary-key order stably sorted on the street column, compared without case. Exactly one warning must reach the handler, containing "index CUSTOMER.X05 is damaged (" and the specific text, "fewer than the fixed header" or "File type 65".